At checkout the cashier can press "Save & Print", but there is no way to see the receipt before it is saved or sent to the printer. We want a way to view, right in the checkout, the exact receipt that Save & Print would produce, drawn at the stored paper width and including Arabic names. Viewing it must not store the bill or print anything. The same should be possible when reprinting an old bill from its details dialog.

The checkout already builds the receipt through captured(), which fills a bill with the received amount and change and passes it to receiptOfBill together with the app data. Save & Print uses that same path. So the simplest faithful preview is to reuse captured() and hand the result to a shared preview helper, through context_.dialogs(). That gives the same bytes as printing, with no second layout to drift out of step. I'll add a flat, non-default, no-focus Preview button under the action row, aligned right. It should not steal Enter from save, and it should not look like a primary action. captured() can throw, for example if the receipt settings can't be read. In that case I'll show an error snack rather than fall back to a default receipt, because a preview that differs from what would print is misleading.

A previewButton() accessor is probably needed for tests. The bill details dialog should get the same button, reusing a receipt() method pulled out of printReceipt. The test should open checkout, click Preview, and check the picture is 576 wide and taller than 400. It should also check that no bill is stored, no job is spooled, and the cart lines stay unchanged.